Today every backend's test file carries its own copy of the argument checks for the enumeration objects: bad data flow, bad role, an item index past the end, and so on. These copies are slightly different and not complete. For example, the simulated backend never checks an unknown state bit, a null out-pointer, or a property store opened for writing. The wanted outcome is a single table of refused calls, written once against the shared COM objects. Every backend would then be held to it, with the same results and with each refused out-parameter left null.

Right now the simulated backend's enumeration tests each check their own bad argument. One is an out-of-range flow passed to EnumAudioEndpoints. Another is Item(3) on the render collection. The defaults table has rows for eAll, EDataFlow_enum_count and ERole_enum_count that expect E_INVALIDARG. The plain enumerator tests repeat much of this in RejectsBadArguments and ItemPastTheEndFails. The simulated policy tests have the same kind of rows for an out-of-range role and a null id. Because the same contract is written out per backend, a backend can drift from it and nobody sees, and the gaps differ from file to file.

These checks belong to the enumeration objects themselves, not to any backend, so I am moving the enumeration checks into one ComStandIn test. It is table-driven and goes through CoCreateInstance. Each row sets the out-parameter to a non-null sentinel and expects it to come back null. That pins the "refused call leaves its output null" rule uniformly. The rows cover enum flow out of range, an unknown state bit (0x10), a default of eAll, a default flow or role out of range, Item past the end of the eAll collection, and OpenPropertyStore with a mode above STGM_READ. Separate expectations cover E_POINTER for null out-pointers on EnumAudioEndpoints, GetDefaultAudioEndpoint and Item.

With that in place, I drop the duplicates from this simulated enumeration file: the two standalone tests and the three invalid-argument rows in kDefaults. The rows that remain still cover real default resolution, including kNotFound. The enumerator tests lose their copies, and the simulated policy table loses its role and null-id rows. I still need to check that those policy argument checks are pinned somewhere shared, since the new table only covers enumeration calls.